The command-line tool has no way to encrypt or decrypt a file, or to print information about a firmware image. Users want encrypt, decrypt and info subcommands for this. Whole-file reading and writing is also duplicated: the tool has one copy and the extension-key code keeps its own private one. It should live in one shared place.

The tool's shared header declares ReadWholeFile and WriteWholeFile, which report the system's reason through a required error string. The extension code defines a private ReadWholeFile that gives no error text at all. The new encrypt, decrypt and info commands need whole-file I/O, and so probably does the image layout code. So I am moving one pair into the platform Paths header, where error defaults to nullptr so callers that don't care about the reason can drop it. A third copy would be worse.

The tool header now pulls in platform/Paths.h and stops declaring the pair. The tool's definitions go, and so does the extension code's private copy. The shared bodies must write to error only when it is non-null. The encrypt, decrypt and info commands get extern declarations here and entries in the kCommands table. A test should cover a missing file with and without an error pointer, and a failed write.